There is no way to measure how long the editor takes to jump to another row of the demo, so slow seeks go unnoticed. I want `--bench --seek` to time jumps to rows spread over the cut. It should use the extended cut, which shows every scene, unless `--cut` is given, so that every scene is covered by default. The existing benchmark, screenshots, captures and live runs should keep working.

`runDemo` copies the options, may run the start-up dialog, then dispatches to the editor, screenshot, benchmark, capture or live run. Only one benchmark exists today, `runBench`, which times a composed frame at `benchAt`, defaulting to 20. I will add a branch for `bench && benchSeek` ahead of it that calls `runSeekBench` with the registries. The parser already rejects `--seek` without `--bench` and `--seek` together with `--at`, so this branch never has to handle `benchAt`. For the default cut, I can't test whether `options.cut` is still `TrackCut::Original`, because that is also its default value. That is why the parser records `cutChosen`, and I switch to `TrackCut::Extended` only when the cut was not chosen. This happens first, before the dialog and settings read the cut.

The editor's `eachPass` now returns a bool. True means the pass went to a jump or the background run, and the loop must neither tick nor draw. So the `eachPass` callback type changes, and the live run's reload-only callback has to return false, since it never jumps. Screenshot and capture now also take `offlineRunKey(options, settings)`, which probably keys their offline runs to the chosen cut and settings; I still need to check how it is used. The parse test should pin down that `benchSeek` is set, that `cutChosen` follows `--cut`, and both error messages.